The reader now gives a file's aromatic bonds a Kekule form. So the depiction test that builds a ring of aromatic bonds through a file no longer puts aromatic bonds in the tables, and it no longer checks what its name says. It should still confirm that aromatic bonds left in the tables, and query bond types, draw no mark.

Today AromaticAndQueryBondTypesLeaveNoMark builds a six-ring with `Build`, giving five bonds order 4 and the closing bond order 5, then expects `BondOps(Draw(mol))` to be empty. `Build` probably goes through the molfile reader. The reader now turns order-4 bonds into a Kekule pattern, so the drawing would get ordinary single and double bonds rather than aromatic ones. The test would then stop covering aromatic bonds, and it might fail. The structure-key tests hit the same issue, and there I put aromatic bonds into the tables after reading.

I do the same here. I build the ring with the query order 8 on five bonds, which I expect the reader to keep as it is, and leave order 5 on the closing bond. After reading, I set `bnddata` entries 1, 3 and 5 to order 4 (the tables are indexed from 1). The ring then mixes aromatic and two query types, all without a Kekule rewrite. The expectation stays an empty `BondOps`, and a comment records why the aromatic bonds are set by hand.